The progress dialog keeps its own record of whether it is visible, separate from the silent setting it was derived from. That second copy must be set when the dialog opens and cleared when it closes, and it can drift from the setting it mirrors. I want the per-file updates to follow the silent setting directly. A silent run should still skip the file name and meter updates, and a normal run should still show them. Behaviour should stay as it is, but with one source of truth instead of two.

Right now `OpenProgress` copies `!Silent()` into the global `g_shown` and uses it to choose `SW_SHOW` or `SW_HIDE`. `CloseProgress` resets it to false. `ItemBegins` and `ItemEnds` test `g_shown`, alongside the `g_fileText` / `g_meter` handles, before calling `SetWindowTextA` or sending `MTM_SETPOS`. Within a run, the flag only repeats what `Silent()` already says, since `Silent()` just reads `TheApplication().settings.silent`. The cost is bookkeeping: one more global to keep in step in both the open and close paths.

I'll drop `g_shown` and ask `Silent()` at each place it was read. `ShowWindow` then uses `Silent() ? SW_HIDE : SW_SHOW`, and the two item callbacks use `!Silent()` next to their handle checks. I could keep the flag and just document it better, but a cached copy of a setting earns its keep only if reading the setting is expensive or the value must be frozen. Neither seems to apply. The read per item is probably trivial next to the `PumpAndCheckCancel` call each callback already makes. The explanatory comment moves to sit above `ItemBegins`, which is where the skipping now happens. The handle checks stay: after `CloseProgress` the handles are null, so callbacks arriving with no dialog still do nothing, as the old false flag ensured. One difference: if the silent setting could change mid-run, updates would now follow the new value rather than the one seen at open. I should check whether anything writes `settings.silent` after startup.

A test should pin down three things. A silent run makes no text or meter updates. A normal run updates both for every item. `progress.itemsDone` still increments and cancel is still polled either way. Calls to `ItemBegins` or `ItemEnds` after `CloseProgress` must touch no window.